Callers that call LockUpdate on a view and then UnLockUpdate by hand can leave the view frozen. If a command fails partway or returns early, the unlock never runs and the view stops repainting. Holding updates for a scope should release on every exit path, and exactly once.

Today TPictorView has paired LockUpdate and UnLockUpdate calls with a counter. UnLockUpdate repaints once the count drops to 0. Every caller has to match each lock with an unlock, so an exception or an early return between the two leaves the count raised and later Update calls are swallowed. Adding try/catch at each call site would be repetitive and easy to get wrong. A small RAII guard next to the view class is the natural fix: lock in the constructor, unlock in the destructor. It is non-copyable, so the unlock can't be doubled. Release lets a caller unlock early, and it clears the pointer before calling UnLockUpdate, so repeat calls and the destructor do nothing afterwards.

A test should pin down several things. Nested guards should stack the count and defer the single repaint to the outermost guard. A throw out of the scope should still unlock and repaint. Calling Release twice should drop only this guard's own lock and leave a lock held by someone else in place.